The V5 oracle test makes its scratch folder by hand: a fixed name built from the process id. That folder is not removed if writing the capture or running tshark throws. Several other test files each carry their own copy of the same temporary-folder class. The oracle test should get its folder the way the other tests do, and the folder should be cleaned up on every exit path.

Today ValueTablesAgreeWithTsharkV52Dissector names its folder from temp_directory_path() plus "v5_oracle_" and getpid(), then calls create_directories. It writes v52.pcap, runs tshark and calls remove_all by hand. An exception between creation and removal leaves the folder behind. A name built only from the pid can also collide with a stale folder. The end-to-end tests already use mkdtemp through temporary-folder classes, one copy per file, so I am replacing those copies with a single corvane::testing::TempDir from common/test_support.h. The oracle test should use that class too, with a prefix ("v5_oracle") and a file() helper that gives a path inside the folder.

The captured PDML has to outlive the folder. So I declare pdml first and put the TempDir in its own inner block, which only holds the pcap write and the tshark run. The destructor then removes the folder before any parsing starts, and removes it on an early throw as well. What the test checks does not change: tshark's names must still agree with ours. It now also needs to include test_support.h.